When a PDF being printed to disk cannot be written (the disk is full, the folder is read-only, or the disk itself fails), the printing module reports it as a fault of printing. It gives a raw error text, and the user is not told what happened to the target file. The failure should be reported the way every other refused disk write in the program is reported. It should name the file and the system's reason, and it should say what became of any earlier file of that name. It is the user's to fix, not a program fault.

Today PdfPageCanvas has a local FailPdf helper that raises kPrintModuleError with the source "PdfPageCanvas". Its message is "Не удалось записать файл %1: %2", filled from m_path and m_document.ErrorText(). It fires from two places: Check(), when m_document.Good() is false, and Finish(), when Commit(m_catalog, info) fails. Because the refusal goes out as a generic module error, a full disk reads as a printing bug. The user also learns nothing about whether a PDF already at that path survived.

Other writers are moving to a shared refusal path in shared/file_refusal.h: the XML former, the ISS info file, and the template and notification reads in the print module. I'll use the same path here. I'll replace FailPdf with a const member, FailPdfWrite, that calls mFileRefusal::Raise. It passes the same kPrintModuleError and "PdfPageCanvas" source, "Печать" as the context, Access::Write, m_path, and m_document.ErrorNumber(). For the outcome it passes WrittenFileOutcome(m_path), so the message can say what happened to the earlier file. Passing the errno rather than ErrorText lets the shared code word the reason the same way everywhere. Once it is gone, FailPdf has no callers, so it goes. FailPdfWrite needs a declaration in the header.

I still need to confirm that the PDF document writer exposes ErrorNumber(). If it lacks one, or loses the errno between a write and Commit, that needs adding or fixing there. A test should fill or deny the target directory and check two things: the raised error carries the errno and the path, and a PDF already at that path is left unchanged, which is what the outcome text should report.